Every remote cursor request that has to tell the server where the cursor stands repeats the same steps: fetch the current bookmark, send it, then send the bof and eof flags. CancelRecord, EditRemote, Refresh, UnlockRecord and SetIndexName each carry their own copy. One place should own this position encoding so the requests cannot drift apart and a format change needs only one edit.

Right now each of these remote calls builds, inside its request lambda, a zeroed vector of GetBookmarkSize() bytes. It fills that with GetBookmark, sends it through PutRequestParam with its size, and then sends one byte each for bof_ and eof_. The server probably reads these as a single position block ahead of the request-specific fields. Those other fields still follow the block in each request: the record image and flags in EditRemote, the record number in UnlockRecord, the index name in SetIndexName. If one copy drifts, for example by swapping the flag order, the server gets out of step on that one request only.

I am adding a private PutPositionParams member that writes bookmark, bof and eof in the existing order, and each call site calls it first. A member function suits this better than a lambda or macro because it needs bof_, eof_ and the bookmark accessors. A test should record the request bytes for each affected call and check they match exactly what is sent today. Other remote calls that send the same sequence still need a check.